The config-file module holds process-wide test switches: whether unnamed temporary files may be used, a fixed "today", and a fixed date separator. Tests flip these and must remember to put them back, and the date hooks are never restored at all, so tests can leak state into one another. Tests should be able to pick these behaviours per call instead, with no hidden global state in production code.

Today ReplaceFileAtomically tries ReplaceThroughUnnamedFile only when the static flag from UnnamedTemporaryFiles() is true, and otherwise goes straight to ReplaceThroughSaveFile. Today() and DateSeparator() first check the optional statics FixedToday() and FixedSeparator(). The header even admits that nothing restores the date hooks. The tests loop over a bool, set the flag, and reset it to true at the end. That reset is skipped if an ASSERT returns from the test early.

I am replacing the flag with an explicit argument: an enum with UnnamedWhereSupported and NamedFile, defaulting to the former so existing callers keep their behaviour. The fallback to the named file when the unnamed way fails stays as it is. The date hooks go away completely. The saved-game tests instead pass a desktop_ object whose Date and Separator they set, through a new first parameter on ReadGame and WriteGame, so that code needs updating too. The header loses its optional include, and the source now includes optional itself. The tests should run both ways through BothWays and check that folder creation, permissions, symlinks, and "no temporary file left" all hold for each way.